On the user fields tab, a frame (group box) stays on screen even when every field in it is configured as hidden. The user sees an empty grey box with nothing in it. A frame should only appear when at least one of its fields is visible. Frames that still have a visible field must keep showing as before.

Today FieldsTab::PopulateFieldCaptions hides individual field boxes according to the configuration. It then walks the kUserFieldGroups frames and only sets each frame's title from configuration->groups. Nothing ever decides whether the frame itself is shown, so a group whose fields are all hidden leaves an empty box behind. In the same loop I can check whether any of that group's m_boxes is not hidden. The group's boxes are the kUserFieldsPerGroup entries starting at group * kUserFieldsPerGroup, and I set the frame's visibility from that. I use isHidden rather than isVisible because the tab may not be shown yet while captions are populated, so isVisible would report false for every box.

In tst_Fields::captionsVisibilityAndValues I hide Field16 to Field20, the fourth frame's five fields, by giving them non-numeric values. The test should check that frame(4) is not visible to the tab and that frames 1 and 3, which keep some visible fields, are still shown.